Several source files define file-local helpers under the same generic names, so the sources cannot be built together as one translation unit without name clashes. Each such helper should get a distinct, descriptive name, including the palette preview helper here, and its behaviour should stay exactly the same.

In this file, an anonymous-namespace helper called `preview_palette` takes a root string and an index. It returns early unless `frames.group_editor` exists and element 2 of the comma parser equals that root. `Frames::palettepreview_root_1` and `palettepreview_root_0` call it with `str_1`/1 and `str_0`/0. Anonymous namespaces only keep names apart between separate translation units. If files are combined into one unit, a generic name like this probably collides with a similar helper or member elsewhere. I still need to search the project to confirm that. Other files have the same kind of problem, with `open_search`, `load_palette`, `destroy_where` and an unscoped `Direction` enum.

A namespace per file would also work, but it adds noise everywhere. Renaming to a more specific name, `show_palette_preview`, is the smallest fix, and only the two callers here have to change. The body stays untouched. A test only needs to pin down that the combined build compiles and that both palette preview roots still act as before.